The extension module can be imported today, but it exposes only getMessage. There is no way from Python to start or stop the engine-client process, to launch, attach to, find, wait on, cancel or close engine sessions, or to release a session handle. The value converters are also never set up at import. The module should offer these process and session functions under their expected names (createProcess, closeProcess, createVELDRAAsync, getVELDRA, attachVELDRAAsync, waitForVELDRA, isDoneVELDRA, cancelVELDRA, destroyVELDRA, findVELDRA, closeVELDRA), so that Python code can drive the engine. Tests also need a way to confirm that a failed conversion leaves no engine arrays alive.

At present the method table in this initialisation file holds only getMessage and the terminating sentinel. initialise() creates the typed-array classes, imports veldra.engine and registers the exception classes. PyInit_ simply returns whatever initialise() returns, and nothing guards against a C++ exception escaping into the interpreter. The session and process functions now exist in their own translation unit. Each parses its arguments, releases the GIL and calls engine_api, but none of them is reachable from Python until it appears in kMethods. I want all eleven registered with METH_VARARGS and a short docstring, in front of getMessage.

Conversion needs its registries filled before any function can pass values across. The to-qx side keeps a function-local static map, and initToQxConverters returns early when the map is already populated, so a repeated call should do no harm. I call it and initToPyConverters inside initialise(), after the typed-array classes are set up and before the engine import. Those tables are probably built lazily. The real choice is whether to fill them lazily at first use or once at import. Filling them at import keeps the lookup in findConverter free of set-up work, and it brings any failure to import time. Whether initToPyConverters is just as idempotent still needs a look.

Filling the registries allocates through boost::shared_ptr and std::string, and either can throw. initialise() is also a plain C++ function reached from a C entry point. So I wrap the call in PyInit_ with a try/catch on std::exception and turn it into PyErr_NoMemory. Treating every std::exception as out-of-memory is coarse, but allocation is the only likely source during set-up, and it keeps the entry point from unwinding into C. Anything that is not a std::exception still escapes, which I accept for now.

Tests need a way to see leaks in conversion. An example is a cell built part-way by cellFromItems before a later element fails: unique_array_ptr should free it, and I want that confirmed. I export an extern "C" function, veldra_live_arrays, with default visibility, returning qxLiveArrayCount() from the platform qx header. A test can load the shared object through ctypes, read the count, attempt a conversion that fails part-way, and check that the count returns to where it was. The new includes for the converter headers and qx come along for this and for the init calls.

Tests should check that each of the eleven names is an attribute of the imported module. They should check that importing twice, or in a fresh interpreter, does not duplicate registry rows. They should check that a failed nested conversion, such as a list holding an unsupported value or a self-containing list, raises the expected TypeError or ValueError and leaves veldra_live_arrays unchanged. They should also check that createVELDRAAsync rejects a non-list with TypeError before it touches the engine.